Two things in the main window fail silently. If our USB adapter is plugged in but cannot be opened, for example because the user has no access to its device node, the "USB" choice simply stays grey and nobody learns why. Sending a parameter command has a similar gap. Whatever is typed in the parameter, index or value field is quietly clamped and rounded, so a mistyped or out-of-range entry can reach the drive as a different number. The user should be told what is wrong in both cases. An invalid entry should send nothing and point at the field that needs fixing.

In HidCtlDeviceChange the adapter scan walks the device list from the end and tries to open each entry whose upper-cased manufacturer matches kAdapterManufacturer. It stops at the first one that opens. If none opens, Link.UsbMode stays false and FX_USB is disabled. The failure itself is thrown away, even though hid_ can probably report why through openError(). I want to keep the first adapter that failed, which is the last one listed because the walk runs backwards, along with its error text. After the scan, if USB mode is still off and such an adapter exists, I show a warning. It uses Texts(463), the adapter's HidDeviceText and path, and the reason when it is not empty. I record the error only for the first failure, because that is the device the user would expect to be in use.

This function runs on every device change, so an unconditional warning would pop up each time anything is plugged in. A member flag, hidAccessReported_, limits the message to once per run. It has to be declared in the class header and start false. If a later adapter opens, UsbMode is true and nothing is shown, which is what I want: a failure that a working adapter covers is not worth reporting.

In BB_SendClick each field is read through a lambda that takes value() and rounds it with llround. value() bounds the number with qBound against RangeLow and RangeHigh, so an out-of-range entry quietly becomes the limit, and a fraction is rounded. For a write-and-store command that means the drive stores a value the user never typed. I could tighten value() itself, but other callers rely on its clamping. A separate check, TNumIO::wholeValue, is better: it needs StrToIntStrict to accept the text and the result to lie within the range.

I run that check on all three fields before OpenSerialPort, so an invalid entry never opens the port or starts a transfer. The value field matters only for items 1 and 2, the write commands that show it. For read commands invalid text in it is ignored and 0 goes out in its place, so stale garbage in a hidden field cannot block a read. When a used field fails, the error message gives the field's caption (Texts 281, 282 or 283), the quoted text, Texts(259) and the range. The low bound is left blank when RangeLow is at or below INT32_MIN, because printing that sentinel would only confuse. Focus then moves to the field and its text is selected, so the user can retype directly. The parameter and index casts stay as before, uint16 for the parameter and the low byte for the index, and the value is now cast to int32. That needs cstdint for INT32_MIN.

One edge case: a field whose range reaches beyond 32 bits could pass the check and still be truncated by the int32 casts in the message and the telegram. The ranges these fields are given still need a look to rule that out.

Tests should pin down several things. A non-numeric, fractional or out-of-range parameter or index produces the error naming that field and sends nothing. A read command with junk in the value field still sends, with value 0. A write command with a valid value sends it unchanged. For USB, a matching adapter whose open fails gives exactly one warning that carries its path and reason, a second device change stays quiet, and a successful open gives no warning.